Field findings in the table check (empty key, too long, not a number, wrong decimals) build their message by hand at each call site, each repeating the column name and separator. These should go through the shared per-column reporting path without changing the message text.

Today `CheckValue` and `CheckNumber` call `Report` with `column + 1` and a text they assemble themselves: `declared.name` followed by " ist leer", or by ": " and the details. `ReportAt` already takes a zero-based column and a short `what`, but it joins them with a fixed space. The colon-style messages therefore cannot use it. I will give `ReportAt` a separator parameter that defaults to " ". Existing callers keep their output, and the number and length checks pass ": ". Folding the colon into `what` would not work, because the name comes before the separator. A second function would only duplicate the formatting. A test should confirm that the texts stay the same, such as "NAME ist leer" and "NAME: 5 Zeichen, erlaubt 3".

I also want the line being checked to be reachable from the members, so I will keep it in `record_`. `CheckLine` sets it before `SplitRecord`, and the views in `fields_` point into the same bytes. That is probably where the closing key's new `written` slice comes from: the bytes of the record that hold register, creation time and number. The ledger can then recognise the same closing by one comparison. `record_` is valid only for the current line. The ledger copies `written` into `lastWritten_`, so nothing should hold the view past the line. I still need to check where `written` is filled. A test should pin two cases. Records of one closing written alike should hit the cached closing. The same closing written differently should still resolve through the full key.